Creating the picture-album table (ErzeugeBilderDatenbank) and the album-manager table (ErzeugeBilderDatenbankenVerwaltung) each repeat the same create-and-report sequence, word for word. The two copies can drift apart. For example, only one carries the comment about program termination. Both should behave identically from a single definition.

Today ErzeugeBilderDatenbank and ErzeugeBilderDatenbankenVerwaltung each do the same steps. They disable the table's controls with TControlsDisabler and call CreateNew with a field count. If that fails, they show the "Sysop informieren" warning, call Application->Terminate and throw EAbort. Otherwise they call CreateField for each TAlbumFeld and warn if CreateExec fails. The only differences are the table, the Dbe, the file path, and the field array with its count constant. I'll move this into one private TMainForm member that takes the table, the Dbe, the file name and a std::span<const TAlbumFeld>.

The count is taken from the span's size rather than passing kAlbumFeldAnzahl or kManagerFeldAnzahl alongside, so count and list cannot disagree. I should still check that those constants equal the array lengths. Otherwise the header CreateNew receives could change. I also need to add the include for span in the header.

Callers still return 0, and the EAbort path is unchanged. A test should pin down that both tables are created with the same fields as before. It should also confirm that a failing CreateNew still aborts, while a failing CreateExec only warns. While here, kIndizierText looks unused, so it can go.